The simulated drive bus can only be faulty from the start (silent, garbage, closed port). It cannot refuse requests with a proper error reply, and it cannot start failing partway through a job. Without that, we cannot test how the program recovers, for example logging a drive out again when the refresh after a login fails. Tests also need to read how many requests the bus has taken and each drive's login level.

Today CSimBus has SetSilent, SetGarbage and ClosePort. Each is a switch that takes effect at once, so a test can only break the bus before a job starts. The failure paths I want to cover happen after a few good exchanges, such as a login that succeeds followed by a refresh that fails. I add error replies as a new switch, answering with error 4 ("Datenblock fehlerhaft"). Logins and the logout are spared, because otherwise the drive could never be logged in or out while the fault is on. I also add an armed fault: it lets `after` requests through, then flips on the chosen switch. Close is special: that request is read but not answered, and the pseudo-terminal hangs up.

Counting has to happen wherever a request line is read, both on the pseudo-terminal and in-process. That same counter backs Requests(). LoginLevel(drive) lets a test check logout directly. A negative `after` should count as zero. Arming EFault::None disarms. Tests should pin down three things: the first `after` requests get valid records, the request the fault falls on behaves as its fault dictates, and logins still pass while error replies are on.